Library files shipped with the editor should be found in the directory that holds the running program, where both the build and an installation put them. The search order must stay predictable: the current directory, the drawing's directory, PATH, the program's directory, then ZDLLIB. The program's directory should match names without regard to case, like the first two places. Separately, when several libraries of one name are loaded and one is freed, finding by that name must still return the newest remaining one. It should not depend on walking the whole library list.

LocateLibraryFile tries the current directory and the drawing's directory through ResolveFileCaseless. After that it hands everything to SearchProgramFile, and only then falls back to ZDLLIB. So the search order and the matching rules for PATH and the program's directory come from whatever SearchProgramFile does, not from this function. That helper is also used for configuration files, and it is probably not caseless. I want library lookup to spell out its own order. So I call SearchCurrentDirAndPath for PATH, and then run ResolveFileCaseless on ProgramDirectory() plus "/" plus the file name. I skip that step when ProgramDirectory() is empty, so I never build a path that starts with a bare "/". The comment above the function should give the full order and say why the program's directory is searched.

The index by_name maps each name to a single LibraryStruct*. When FreeLibrary removes the library the index points at, it drops the entry. It then walks the list from library->next to find an older library of the same name and put it back. That is correct only while list order matches link order, and it brings back a linear walk the index was meant to avoid. I am changing the map value to a vector that holds the libraries of each name, oldest first. LinkLibrary appends to it. FindLibrary returns back(), or nullptr when the name is missing or its vector is empty. FreeLibrary erases that one pointer with std::remove, wherever it sits in the vector, and drops the map entry once the vector is empty. This needs <algorithm>, and the header declaring LibraryList has to change its map type and comment to match.

Edge cases. Freeing an older library while a newer one exists must leave the newer one found. Freeing the newest must bring back the next newest. Freeing the last of a name must leave no empty vector behind, so FindLibrary returns nullptr. The empty() check in FindLibrary guards against an empty vector anyway.

Tests should cover three things. Load two libraries of one name, free them in each order, and check what FindLibrary returns each time. Check that a library file next to the program binary is found when it is not in the current directory or along PATH. Check that a drawing opened from another directory still picks up the libraries stored beside it.